When the session changes an option from code, such as loading a case or a rule tied to another option, the window's controls do not follow. Each caller has to set the checkbox or radio button itself, quietly. The controls should always show what the session holds, whoever changed it, without running their handlers or starting a calculation.

Right now restoreInfiniteBoxes is a special path for one case. It takes three flags and, for each of chkInf12, chkInf21 and chkInf22, blocks the box's signals, checks it, and tells m_session. ShowTractionControls does the same thing by hand for chkTraction and optSlip[0]. Every place that sets an option in code has to repeat this, and any place that forgets leaves the control out of step with the session.

I'm making the flow two-way instead. The session emits optionChanged, and a single showOption slot sets the matching control with its signals blocked. Once that exists, restoreInfiniteBoxes has no purpose, so I'm deleting it. CaseController::applyToWindow will call session().setInfinite for each box directly, and its header declaration probably has to go too. Exclusive radio groups need care: a button can only be unchecked if auto-exclusivity is turned off for that moment. The test should change each option through the session, check that every control matches options(), and check that a click afterwards still passes the control's value back to the session.